When a phone steering a player stops sending requests and its steering is released, nothing is logged. That player's slot still appears to be held by that phone. This is wrong. The log should say which phone dropped and why, and the slot should be cleared so it reads as free.

Right now WebForwarder::Disconnected only clears players_[player - 1].peer when the given peer matches the stored one, and it logs that peer. Steering is changing so that a phone which goes quiet and leaves gets a Disconnected call. That call carries an empty peer and the reason "no request for 500 ms", because at that point steering no longer knows the address. With today's code an empty peer never equals the stored one. The slot would stay filled, and the log line would name nobody.

So I'm treating an empty peer as "whoever steers this player now". I copy the stored peer into a local name for the log line before clearing it, because clearing first would leave it empty. Adding a peer argument at the call site would need the steering code to track addresses, which it has no need for. A test should call Disconnected with an empty peer and check two things: the slot is cleared, and the log line names the stored address. It should also check that a non-matching, non-empty peer still leaves the slot alone. While I'm here I'll also move the detached_output include into sorted order.